The colour stripe under a colour menu button's image drifts out of step with the image. It shifts by a pixel whenever the button is pressed or checked, even in looks where the image itself stays put, such as shadowed highlighted images or flat menus. It also does not follow the image when the button is pressed only because its menu is open. The stripe should move exactly when the image moves, and its border should follow the flat-menus setting.

Today the menu button's OnDraw picks the style the image is drawn with by a small rule. With flat menus it clears the pressed and checked bits. When the menu was opened from the arrow of a split button it clears pressed. When the menu is merely open it sets pressed. It swaps that style into m_nStyle around the base OnDraw. The colour subclass, though, offsets its stripe from the raw m_nStyle and ignores the manager's conditions. The base class shifts the image only when the style is pressed or checked, not in customize mode, without bShadowHighlightedImages, and with IsMenuItemHighlightFull. So the two disagree. The stripe's 3D frame also keys off bFlatStyle instead of bFlatMenus.

I'll pull the style rule out into a const ImageLookStyle() so the subclass can ask for the same look. I'll also pull the base's shift test into a shared ShiftsPressedImage(style, customizeMode) rather than copying its conditions. The colour button moves its stripe one pixel down on vertical bars, where it used to move down and right, then shifts by one more only when ShiftsPressedImage agrees. A test should check all of these:
- vertical versus horizontal placement
- a checked button
- an open menu
- a pressed button with shadowed images, where the stripe stays in place
- flat menus, where the stripe stays in place and, since its colour is not the bar face, is painted without a frame